The editor's windows still carry generic numbered names: TForm1 through TForm5, the members Form1 through Form5, and the headers fUnit1 through fUnit5. Nothing in those names says which window is the main window, the view, the colour table, the new-file dialog or the extra-info dialog. Code and tests that reach these windows are hard to read and easy to get wrong. I want each window named for what it is, with behaviour unchanged.

Today the Editor constructor builds the five windows in order with make_unique, passing *this to each: Form1, then Form2, Form3, Form4 and Form5. The destructor resets them in reverse, Form5 first and Form1 last. That order matters. The new-file dialog is parented to the main window through editor.mainWindow.get(), and the other windows probably are too, so the main window has to exist first and be torn down last. I keep both orders exactly when I map the names: Form1 becomes mainWindow (MainWindow), Form2 becomes viewWindow (ViewWindow), Form3 becomes colorTable (ColorTableWindow), Form4 becomes newFileDialog (NewFileDialog), and Form5 becomes extraInfoDialog (ExtraInfoDialog).

A rename alone in this file would not build. The forward declarations and unique_ptr members in the editor header have to change to match, and so do the includes here, which I keep sorted under the new header names. Every caller also needs updating: the screenshot tool, the test fixture, and the window sources that reach each other through the editor. Handlers like Open1Click and numbered widgets like ComboBox2 need meaningful names in the same pass. Otherwise the members would be half-renamed and half-numbered. Tests should show that constructing and destroying an Editor still works, and that opening a sprite through the main window still shows it in the view.